Collecting a large SatNOGS archive is slow. Every new frame looks its beacon up in the dedup index alone, so each lookup waits on its own cache misses. Beyond that, the index has no stated limit on how many distinct beacons it can name. Lookups should be faster. Any beacons that cannot be indexed should be counted and reported, not silently mishandled.

Today the Store keeps a parallel vector of 8-bit tags beside the slots. Add checks the load factor, grows if needed, hashes the payload and probes. One frame at a time means one chain of dependent misses per beacon: first the slot and its tag, then the entry. To fix this I will fold the tag into the upper bits of each 32-bit slot, with the entry number + 1 in the low 26 bits. A probe then reads one word. That bounds the index at kMaxEntries, so Add returns New, Known or Full, and I count dropped new beacons in uncounted_.

In SatnogsCollection I buffer up to 16 decoded beacons in pending_, each with its payload, time and precomputed hash. AddPending then reserves room for the whole batch once, prefetches every slot, then every candidate entry, and only then adds them. That lets the misses overlap. AddFrame fills the buffer and flushes it when full. The end of reading must also flush, and that still needs a look. Tests should check that duplicates split across batches still keep the earliest time, and that the totals come out the same with a partial last batch.